The Base64 decoder's failure message, "Некорректные данные Base64", is a hard-coded Russian string. It reaches users as-is no matter what interface language they have chosen. The same is true of many other user-facing texts across the program, such as the cancellation notice, history captions, stake kinds and export errors. All of them should go through the program's translation layer, so that users of another language see the message in their own language. This error should also be found by the string-extraction tooling.

Right now the decoder keeps its one error text in a constexpr string_view, kInvalid. Every failure path in DecodeBase64 throws Error(std::string(kInvalid)). Those paths are a CR or LF in the middle of a group, a non-'=' character after padding, '=' before two characters of a group, a character the table maps to a negative value, nonzero leftover bits in a padded group, and an unfinished group or bad padding count at the end. Every one of them hands the literal Russian bytes straight to the user. Nothing marks the string as translatable either, so extraction tools won't pick it up.

I'll keep the constant and wrap its literal in BELVANE_TEXT. That marks it for extraction but keeps it a compile-time string_view. At each throw site I'll resolve it with support::Text instead of copying it. I won't call a translation function when the namespace-scope constant is initialized. Lookup has to happen when the error is thrown, so it follows the language in effect at that point, and a constexpr initializer couldn't call into the translation machinery anyway. The other files take the same approach: CancelledMessage, RollbackCaption and the stake-check status strings are all marked at definition and translated at use. I'll add the include for support/translation.h.

None of the decoding logic changes. The set of inputs that throw and the bytes produced for valid input stay the same, and only the error text can differ. A test should feed malformed input through each rejection path and check that Error is still thrown. Under the default untranslated setup, the message should still equal the original Russian text. Well-formed round trips should still decode unchanged.